The development server has no way to pretend its storage is nearly full. To check how clients cope when an upload will not fit, such as being refused with a 413 before the body is sent, we need a limit we can set when starting the server. Please add a `--disk-limit` option that takes a byte count. It should reject values that are not valid, such as a negative number, with an error, just as it does for other bad options.

The command-line parser for the dev server already maps options such as `--quota`, `--lock-lapse`, `--enable-faults` and `--no-sync-plugin` onto fields of `QuilloDev::DevServerOptions`. It has nothing for a disk budget, so a test cannot squeeze the storage without really filling a disk. The server core is gaining a disk-space object that takes `diskLimitBytes` only when `enableFaults` is set, and otherwise passes -1, meaning the file system's own free space. The option therefore sits with the other fault-injection settings. It needs a field in the options struct and a parse branch that reads a non-negative integer.

Internally, -1 is the sentinel for "no artificial limit", which is probably the default. A user who types `--disk-limit -1` should still be refused rather than get that sentinel silently. The parser should accept only values of zero or more and report anything else through the same error string the other bad inputs use. I am not settling here whether zero makes sense as a limit. I will also check how the existing numeric options handle values too large to fit, and follow the same pattern.

In the options test, I am adding `--disk-limit 4096` to the long invocation that already sets many other options, and asserting that `o.diskLimitBytes` comes out as 4096. I am also adding `--disk-limit -1` to the list of command lines that must fail. That pins down both the happy path and the refusal of the sentinel from the command line. The upload behaviour itself is tested elsewhere, through the transfer tests that set `diskLimitBytes` directly.